IT note-fade cells are imported inconsistently. A fade on a row with no effect becomes an empty note plus a fade effect. A fade on a row whose effect column is taken, for example by a speed change, becomes a plain key off and releases the note instead of fading it. A fade should always fade the note with its key held, whatever sits in the effect column, and it should still show as a fade in the pattern view.

Right now convert_note sends every byte above LAST_NOTE_BYTE, other than the cut byte, to NOTE_KEY_OFF. Then load_pattern, after the command and volume have been converted, checks for a fade byte (above LAST_NOTE_BYTE and below NOTE_BYTE_CUT). It rewrites the slot into NOTE_NONE plus EFFECT_NOTE_FADE only when the effect column is still empty (arpeggio with parameter 0). So the cell's meaning hangs on whether the effect column is free, and with a command present the fade turns into a release. Carrying the fade in the note column removes that dependency.

I'll add a NOTE_FADE code at 123, below NOTE_KEY_OFF. convert_note returns it for fade bytes after it has checked the off and cut bytes, and the post-processing in load_pattern goes away. handle_note has to test for NOTE_FADE before the NOTE_RETRIGGER range, because 123 falls inside 121..127, and it should set ch.note_fade. Since NOTE_FADE is below NOTE_KEY_OFF, handle_row's `slot.note < NOTE_KEY_OFF` check for reset_on_trigger will probably take it in too, which needs a look. cell_text should print "~~~" for either NOTE_FADE or the old EFFECT_NOTE_FADE, so images that hold the effect form still show. The tests should cover a bare fade byte (130) giving NOTE_FADE with arpeggio 0, and a fade with a speed command giving NOTE_FADE with EFFECT_SET_SPEED 2 kept. Off and cut must convert as they did before.